The sample feed that the demo and the end-to-end tests run against serves reserve margins and usage files, but it has no day-ahead market price file. That leaves Window1's new price line untested against anything realistic. The feed should also serve a price file, covering yesterday, today and tomorrow, with a clearly cheap midday in Tokyo.

This header declares the sample builders shared by the feed binary and the tests. Today those are the today file, the reserve download and the per-area reserve. There is nothing that yields a day-ahead price file. So the feed cannot answer the csv_read.php request, and readMarketPrices and cheapestBandCell cannot be exercised end to end. I am adding a samplePriceFile(QDate today) builder beside sampleReserveDownload, rather than writing the CSV inline in the feed's main. That way the feed and any test can share one source. It is encoded the way the exchange writes it, with CP932 and CR LF, so the real reader's decoding runs. It also spans three days, so a hasTomorrow check and the March 31 fiscal-year split both have data.

The comment has to state the shape that tests rely on. Every area is at 12.00 円/kWh or more in the evening and between 0.01 and 3.00 around midday, and Tokyo sits at 0.01 from 10:00 to 13:00. A feed test should pin down that Tokyo's cheapest band reads "0.01円 10:00〜13:00" and that okinawa, which is absent from the file, gives "なし". The feed's main then serves the file for any fiscal year's path.